The rejects page tests build their sample from a hand-typed grid of strings, with "#Unstring" and "#Date" typed into the code column. The page is moving to decide which rows show one continuous line, and which rows get an explanation, from each row's error code rather than from the text in that column. A plain text grid carries no codes, so these tests would stop exercising the real behaviour. The tests should fill their sample through the rejected-lines table the application itself uses, so the codes, row layout and cell texts match what users actually see.

Today the RejectsPage tests call SampleRejects, which returns a five-by-five GridCells filled from a literal table: a title row, a "..." row, a row with only a path in column 1, a "#Unstring" row holding the whole line in column 2, and a "#Date" row split over columns 2 to 4. GridCellsSource wraps it for the page. This works while the delegate's IsWholeLineCode compares the text of column 1 against "#Unstring", "#Dec Sep." and "#Write", and while onCellSelected checks for a leading '#'.

Those string checks are fragile. The code column is display text, so a translation or a change to a label could silently break both the whole-line drawing and the explanation. I am changing IsWholeLineCode to take a LineError and compare it against leUnstring, leDecSep and leWrite. I am also giving RejectTableSource a RowCode(row) that returns leUnknown for a negative row and otherwise the table's code for that row. onCellSelected then blanks the label when RowCode is leUnknown or when no Explain callback is set. A GridCellsSource has no real code per row, probably only a default, so a test built on it could no longer reach the whole-line or explanation paths.

One option is to teach the test grid to carry codes, but that would be a second model of the data, kept in step with the real one by hand. It is better for SampleRejects to take a RejectTable by reference and fill it the way the reader does. It calls Prepare(Format{}, 3), then FileStarts with the long path, then Rejected(7, leUnstring, wholeLine, whole) with the line as its only piece, and Rejected(9, leDate, "2024-13-40;1,5;1,7", fields) with the three fields. The tests then wrap the table in RejectTableSource. The whole line becomes a defaulted parameter, so the test with a long line that has an accent and many separators can pass its own text instead of overwriting a cell afterwards. With nothing else using it, the GridCells.h include can go.

I need to be careful about the layout. The existing assertions still select row 3 and expect "explained #Unstring", so the Unstring row has to sit at row 3 with its code text in column 1. That means the table probably lays out its title row, a marker row, the file row, then the rejects, as the literal grid did; I should confirm this against RejectTable rather than assume it. Cell access also flips its argument order: GridCells' Cell(col, row) becomes table.cell(row, col), which takes a size_t row. So the reference drawing uses table.cell(3, 2), and the Explain lambda casts its int row before calling table.cell(row, 1).

Edge cases: RowCode guards negative rows. The title, marker and path rows should come back as leUnknown, so selecting them blanks the explanation, which is what the existing test for other rows checks. The leDate row is not a whole-line code, so its fields keep their own cells, and the band and whole-line pixel tests still tell the two apart.

The tests should pin down three things. The file row draws as one red band. The Unstring row's continuous text, drawn alone and clipped to the cell, matches the page's ink both selected and not. And choosing the Unstring row asks Explain for that row and shows its code text, while other rows blank the label. All of this now goes through the real codes rather than through matching strings.